The host transcript is not a faithful record of what was printed. When the very first output begins with a newline, as prompts like "\nPoint: " and messages passed to acutPrintf usually do, that newline is missing from the transcript. Every later newline is kept. The transcript should hold exactly the text that was printed, from the first character on. That way it can be written straight to a stream or compared byte for byte without a special case at the start.

Today the transcript loses a newline only at its very start. The tests show this. After acutPrintf("\n ｼｽﾃﾑ変数 …") the transcript begins with the space, and the first prompt in a session shows up as "First: 3,4" and not "\nFirst: 3,4". Yet acutPrintf still returns 59 for that call, a count that probably includes the newline. So the returned length and the recorded text disagree. Everything after the first prompt keeps its "\n" as the line break, so only that first character is being trimmed, probably on purpose so the transcript reads neatly. Now that a shell mode echoes the transcript to standard output, the transcript needs to be the real printed stream. Keeping the trim would mean every consumer has to guess whether a newline was dropped.

I could keep the trim in the host and have the shell add the newline back. That spreads one quirk across two places and leaves the count mismatch as it is. Dropping the trim is simpler: the transcript becomes what was printed, nothing more and nothing less. The edge case to watch is output that does not start with a newline. It must come through unchanged, with no newline added.

Every test that checks a full transcript needs its expected text to begin with "\n". That covers the prompt, selection, command and system-variable tests, and probably others I still need to look at. The updated tests should pin down that the first printed newline survives, both from a prompt and from acutPrintf, and that the rest of the transcript stays as before.